Several main-window tests need a connection opened through the alias chooser. Today the steps that pick the first listed alias and confirm the chooser are written out inside one test suite's setup. I want those steps available to any test built on the main-window fixture, so new suites can open an alias connection the same way.

The lost-connection suite's SetUp scripts the modal seam itself. It casts the dialog to TOpenBDEForm, selects row 0 of ListBox1, clicks Button1, returns the chooser's result, and then clicks OpenBDEButton on the main form. The fixture in this file already holds similar helpers that answer the ADO editor and open an SQLite file. Alias opening belongs there too, next to them, so that other suites, and the new grid-scrolling lost-connection case, do not each repeat the cast and the row choice.

I'll add a protected helper, OpenFirstAlias, to MainWindowTest. The fixture then needs to include OpenBDEUnit.h, and the lost-connection test can drop its own include of it. The helper opens row 0 only. Choosing the alias is still the caller's job, done through its alias resolver, as the lost-connection SetUp does with its temporary alias file. The existing lost-connection cases serve as the check: they should behave exactly as before once SetUp calls the helper.